The desktop application never sets up the platform service for locating where per-user application state is kept. Any code that asks the platform layer for that folder gets no implementation at startup. The Qt build should provide one, so that saving and restoring state works in a real run.

Right now main builds a fixed set of Qt-backed platform objects on the stack: windows, display, dialogs, processes, files, task keys, drives, profiles and the SANE scanner. It hands their addresses to platform::install before constructing the TApplication. The state-folder service is not in that set, so a caller that needs it at runtime probably finds nothing registered. The fix is to construct a platform::QtStateFolder next to the others and pass &stateFolder to install. That way it lives for the whole of main, outlives the application object, and follows the same pattern as every other service.

I could make it a global or create it lazily. That would break the uniform install-time wiring and leave its lifetime unclear. Other files still need a look: the install signature and its struct need a slot for the new service, and the qt_state_folder header and its implementation have to exist and be part of the build. A test should check that, after install, asking for the state folder returns the Qt implementation and not a null or unset service.